Every filter/search dialog assembles the same form by hand: its own vertical layout, a "Filtre" group of labelled line edits, option and sort groups, and a button row ending in the default search button. Each call site repeats the translation context, sometimes in two arguments, pre-translates titles itself, and passes parents into the line-edit factory. Adding or adjusting a dialog means copying this boilerplate, and a mismatched context quietly yields untranslated text. I want one shared way to build these forms where each dialog states its translation context once. Existing layout, tab order and bindings must stay as they are.

Today the helpers in the QFilterSearch namespace are free functions that each own a slice of the layout. filterGroup creates a QGroupBox and grid, builds one QQuorlixLineEdit per Field (through the FieldFactory, which also receives the parent), attaches a buddy QLabel, registers the edit with dialog->addLineEdit and binds it to the SearchState. choiceGroup builds check boxes or radio buttons into either a grid or a stretched vertical column. searchButton and addButtonRow lay out the bottom row. Each dialog then creates its own QVBoxLayout and glues the pieces together. Because titles arrive already translated while labels and captions are translated inside with a separate context argument, every call passes "Dialog" or the dialog's class name twice or three times.

The root issue is that nothing holds the per-dialog state: the layout, the translation context, the dialog to register edits with. So I am pulling that into a SearchForm object built from the dialog, the state and optionally a context. It owns the main layout, the filter group, a bottomRow and an optionsColumn, and offers translate, place, group, check, radio, endGroup and addSearchButton. With that, filterGroup becomes addFields, which only creates the edits (factory first, plain QQuorlixLineEdit as fallback, now parentless) and hands each one to form.place along with its grid row and column, label, key and translated tooltip; placing probably handles the label, reparenting, addLineEdit and the binding. It returns the edits in field order, which the stock dialog depends on for edits.at(Stoc::Article) and the account dialog for m_edits. choiceGroup becomes addChoices, taking the layout to insert into and an untranslated title, so translation happens in one spot and call sites mark strings with QT_TRANSLATE_NOOP for lupdate.

I considered simply adding a context parameter to the old functions, but that keeps the layout plumbing and the duplicated contexts in every dialog; a form object is the natural place for them. searchButton and addButtonRow go away, so this file no longer needs quorlix_globals.h or the widget headers beyond QBoxLayout, QGridLayout, QGroupBox and QCoreApplication.

The two layouts in addChoices need care. With columns > 0 I build the group and grid myself and call setDefaultPositioning(columns, Qt::Horizontal), so buttons that form.check or form.radio add probably fill row by row as the old i / columns, i % columns placement did. With columns == 0 I use form.group and close with form.endGroup, which probably restores the trailing stretch. Check-box captions are translated here with form.translate, while radio captions go to form.radio untranslated; I need to confirm radio translates internally, otherwise sort captions lose their translation. Tooltips still use the caller's tipContext, which may differ from the form's context.

The dialogs all move over. buildForm becomes a short sequence. The stock dialog's factory loses its parent argument and its save check box goes onto form.bottomRow() before the search button. The account dialog passes its own context to SearchForm; since the form translates "Filtre" there, that string needs a QT_TRANSLATE_NOOP in the class context so it still gets extracted, and "Optiuni" must stay visually left of "Tip cont" while being created after it, which a RightToLeft box keeps without changing tab order. The inventory dialog uses optionsColumn, and the Sapel import dialog adds its file group directly to layout() and translates through form.translate.

A test should pin down that every field and choice is bound to its state key and round-trips through read and store, that labels, titles and captions come out translated in the intended context for both "Dialog" and QAccountSearchDialog, that returned edits follow field order, that grid placement matches labelColumn and pairsPerRow, that tab order is unchanged, notably from the last account field into "Tip cont", and that the search button is the default button.